The loop-mount test helper gives up on a busy drive too soon and fails silently. When a test lets go of a mounted drive while a program it started still sits in it, the unmount is retried only briefly. On a loaded machine that is often not enough, and the test then fails with a bare false and no reason. I want a busy drive waited for long enough to survive a slow machine. Failures should say which step failed and what the system reported. A drive still held past the wait should still go away once released.

Today both the unmount that keeps the folder and `release()` call `umount` up to 20 times with a 100 ms sleep between tries, so about two seconds in all. They treat every failure alike and keep only a bool. `release()` then falls back to `umount -l`, runs `losetup -d` and folds its success into the same bool. A caller like `QVERIFY(slot1.release() && slot10.release())` learns only that something went wrong, not whether it was the unmount or the detach, nor why.

The cause is plain. The programs a test ran can take seconds to exit and drop their working directory or open files on a busy machine, and two seconds runs out. Raising the attempt count would help the busy case. But it would also make a non-busy failure, such as a bad path or missing privilege, spin uselessly. So I want the retry tied to the reason: keep trying only while `umount`'s output says "busy", and fail at once on anything else. I also want a wall-clock limit rather than an attempt count, because each `umount` run takes a variable time. A `QDeadlineTimer` with a default of 60 s as `kBusyWaitMs` covers that. Nothing notifies me when the last user lets go, so polling stays, with a shorter 50 ms sleep so a release is noticed quickly.

I'll pull this into one static `unmount(folder, busyWaitMs, error)` used by both paths, so they cannot drift apart again. A small `why()` turns a run result into text from stderr and stdout. It falls back to the exit code when the tool prints nothing, so the message is never empty. The reason goes into a new `m_releaseError`, exposed as `releaseError()`. Unmount failures read "umount <folder>: <reason>". A failed detach adds "losetup -d <loop>: <reason>", joined with "; " when both fail. `release()` clears the error at its start and returns true exactly when it stays empty.

`release()` takes an optional `busyWaitMs` so a test can shorten the wait. Past the wait it still runs `umount -l`, as before, and still marks the drive unmounted. That way a drive held longer than the limit disappears once its last user ends rather than lingering for later tests. The detach is still attempted after a lazy unmount, and its failure, if any, is reported too.

Callers should change from `QVERIFY(x.release())` to `QVERIFY2(x.release(), qPrintable(x.releaseError()))` so a failure prints its reason. I'll apply that wherever release is checked. Other uses of the helper probably deserve a look for the same pattern.

A test should pin both sides. First, start a `sleep` with its working directory at the mount point that ends on its own in 10 s. `release()` must succeed within the default wait and leave `releaseError()` empty. Second, hold the drive with a long `sleep` and call `release(500)`. It must return false with a reason starting "umount " and containing "busy". Then kill the holder. In both cases the mount point should read empty afterwards, and `losetup -j` on the image should eventually show nothing, polled with a generous timeout. That proves the lazily unmounted drive goes once it is let go. The image file should then be removable.